Every time a connection connects, it reads and parses the connections parameter file all over again. Parsing it costs about a fifth of a short call. The parsed result should be reused while the file's text stays the same. Any change to the file, however small, must still be picked up at the next connect.

Today TSQLConnection::LoadParams calls ReadIniFile on FConnectionsFile on every connect. That returns a fresh vector of sections, and FindSection is run over it. The header only offers that call and ReadIniText, so nothing is reused between connects. I want a second entry point beside ReadIniFile in the header. It reads the file whole, and if the text matches what was parsed last time for that path, it hands back the earlier parse as a shared pointer to a const vector. I compare the full text rather than a modification time or size, because a same-sized edit written within one clock tick would slip past a stamp check. Reading the file is cheap next to parsing it. The function has to be thread-safe, so the cache needs a lock, and the parse should run outside that lock.

The result is shared_ptr to const, so a caller still holding an old parse keeps it unchanged when a newer one replaces it. A missing file reads as empty text and should give back an empty vector. The header needs <memory>, and LoadParams changes to dereference the pointer. A test should check four things: a second read of an unchanged file returns the very same pointer; a tiny same-length edit is picked up; the earlier result still holds its old value; and a removed file gives an empty result.